A benchmark needs to time the forward transform of the record and the inverse transform back to a time history one at a time. Today both stages exist only inside the driver and a file-local helper, so they can't be timed alone. They should be callable separately, doing exactly what the driver does.

Right now the forward step is inline in stages. It copies A into X, pads with zeros from past NT up to NF, and runs fft with sign -1 inside fp_stage. The inverse step lives in an anonymous-namespace function, inverse, in the scheduling code. It copies the first NOM entries of X into Y, completes the Hermitian spectrum to NF, transforms back with +1, and builds T and A through time_history. Neither step is reachable from outside its file, and that is why a benchmark can't drive them stage by stage.

I'll declare both stages in the header and say what each expects: g.NF already set by transform_length, and the spectrum left in X. I'll move the forward loop out of stages and the inverse helper out of its namespace. Then I'll rename the helper and update its three calls in inverse_stage to the new name. This is better than copying the code into the benchmark, because a copy would drift from the driver and time something different. The fp_stage wrapping and its messages move along unchanged, so faults are still reported the same way. A test should check that the driver's output is the same as before, including when NF is larger than NT and the padding is zero.